When a recording is paused and resumed, the sound that follows the pause can end up slightly out of place. Each sound buffer works out on its own which of its frames fall in a pause, using the capture clock's current estimate. If that estimate moves between buffers while a pause spans several of them, the total amount cut no longer equals the pause's length. Sound after the pause then shifts against the rest of the recording, such as the picture. The pause should start where its first frame was captured, and exactly its length should be left out.

Today `LeaveOutPauses` works out when the buffer started from `header.CaptureEndUs` minus the buffer's length. It asks the session, through `PausedWithin`, for the paused stretches of that window, each cut to the window. It then turns both ends of each stretch into frame indices with a rounded-up lookup. Every buffer does this on its own, against whatever the clock estimate is at that moment. Placing a pause by capture time rather than by buffer arrival is still right, because buffers come late on a busy machine.

The fault shows when a pause runs across buffers and the estimate moves between them. The start is placed under one estimate and the end under another. The frames dropped then add up to more or less than the pause really lasted, and everything after it slides. The cure is to fix the pause's start once, in card frames, which do not move. `state.Clock->CardFrames()` less this buffer's frames gives the card index of the first frame. I will check that the count really runs to the end of the buffer just taken. I keep `PauseCard` together with the `PauseFromUs` it belongs to in the context, so `LeaveOutPauses` stops taking the state as const. The end is then that start plus the pause's length turned into frames. I could keep cutting pauses by time and only smooth the estimate, but any drift would still change how much is dropped. Tying the end to the length is what keeps the sound after the pause in place.

The session call has to change with this. A pause clipped to the buffer's window loses its real start and length, and a pause whose placed end falls after its estimated end would vanish too early. So `PausedWithin` becomes `PausesSince`, which returns whole spans that ended after a given time, plus the one under way. I ask from a second before the buffer's start to catch ends that land a little late. Clipping moves out of the session, so its `<algorithm>` include goes.

For edge cases, a pause still under way has `ToUs` of INT64_MAX. Taking its length would overflow, so such a pause simply runs to the end of the buffer. Both ends are clamped to the buffer, so a pause already behind us keeps nothing out. The start keeps its rounding up, and the length rounds down. When the returned list is empty, all frames are still kept. If a `FromUs` differs from the remembered one, the start is placed afresh from the current estimate.

The session test should show that `PausesSince(0)` returns the pause whole, with its full length. It should also show that asking from the pause's end returns nothing. A capture test would ideally run one pause across two buffers while the end estimate moves between them. It should check that exactly the pause's length in frames is left out.